The list of world settings is kept in three places: the save file's field list, the run-record database's columns and binding, and the limits table used for validation and help text. Adding or renaming a setting means editing all three by hand, and they already disagree on order. Settings should be declared once, and the save format and database columns should follow from that single list. The save file's field order must stay as it is.

Today settingsFields writes each setting with its own io.i32 or io.f64 call, in the save file's order. The run record keeps separate wholeSettings and realSettings arrays with snake_case column names. The limits table holds yet another copy, in a different order. Nothing makes the three agree, so a new setting can quietly end up missing from one of them. The limits table already carries a name, a member pointer for either an int or a double, and bounds, so it is the obvious single source. I'm reordering it to match the current save order exactly and adding a column name to each entry. From then on, the table's order is the file format, and I'll write a comment there saying so. A valueIn helper replaces the repeated whole-or-real ternary in validation and help.

Here, settingsFields loops over settingFields() and picks i32 or f64 by whichever pointer is set. It passes the name through .data(), which assumes the names in the table are null-terminated literals. That holds for these entries, but it is worth a check. The database schema changes too: REAL columns no longer come after all the INTEGER ones, so the columns are in a new order. The schema, the query in checkContinues and the binding all have to walk the same list. A test should round-trip a save made before this change and confirm it loads byte-for-byte identically.